Bodies such as the player still free their own bitmaps in hand-written destructors. They also pull their court layout and sprite painting from the old world and render headers. The player's colour and key thresholds are bare column numbers that only match the court by coincidence. I want the player built on the split-out core and drawing code, with its sprite released automatically. Its thresholds should follow the court's own constants, so moving the net or resizing the court cannot leave them stale.

Right now Player includes render/sprites.h and world/court.h and calls paintDomeSprite unqualified. It chooses its colour with x <= 511 and its keys with x <= 495, and it frees the sprite in ~Player with al_destroy_bitmap. The numbers 511 and 495 are kCourtMiddle - 1 and kNetLeftColumn - 1 written out by hand. The comment says the two thresholds are meant to differ, so I keep them as two constants. I derive each one from the matching court constant instead of folding them into one. kCourtMiddle becomes kCourtWidth / 2, which is still 512, so a player at column 511 stays orange and one at 512 turns blue. A player at 495 still gets the left keys and one at 496 the right keys. The start columns of 256 and 768 sit well clear of both thresholds.

Net, Ball and HitWord are dropping their destructors the same way. So the sprite member in the player header has to become an owning handle, and I need to check that header and any code that reads sprite as a raw pointer. The painters now live in the drawing namespace, so I qualify those calls. A test should pin down colour and keys at the boundary columns. It should also confirm that building and tearing down the world through the shared start-up frees each bitmap once, probably before Allegro is shut down.